When a directory that tagwatch was started on stops being readable but stays searchable, what tagwatch draws should match what a fresh load of the same paths would hold now. Nothing currently pins that down. Everything reachable only through the directory should drop out, including files added since. A file that was also named on its own command line should stay, even though it first loaded as a duplicate of the directory's entry. Each draw should report "dir open: Permission denied". Once the directory is readable again, all lines should come back, including any new file.

The test harness's Host class starts tagwatch on a pipe with exactly one source path. It builds the command from support::program_command and appends that one path. That is enough for the existing tests, but this case needs several named paths at once: a directory col, the file col/named inside it (named again on its own), and an unrelated file other. I will add a constructor that takes a vector of sources. The existing single-string constructor will delegate to it, so every current test keeps working unchanged.

The harder part is permissions. The test relies on chmod 0311 making col searchable but not listable. Root ignores read bits, so under root the directory would still open and the test would check nothing. I could skip the test whenever geteuid() is 0, but test environments often run as root, and then the case would probably never run at all. Instead, when running as root and asked to, the child runs tagwatch through setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the permission bits apply. If running as root and setpriv is in neither /usr/bin nor /bin, the test skips with a message saying why. When not running as root, the command is left as it was, because the owner is already denied by mode 0311. I still need to check that the temporary directories and files are reachable by user nobody. The files and the unchanged modes of their parents probably allow it, but I should confirm how TempDir creates things.

The edge cases the test must hold are these. First, col/named was a duplicate of an entry under col when loaded, yet a fresh load would include it because it is named directly. So it must survive col becoming unreadable, along with other. Second, col/late is written while col is unreadable. It must not appear then, but it must appear once the mode is back to 0755. The expected set is then all four original lines plus "late line". Third, the failure is not cached: a fresh load would try the directory again, so each of the 20 draws should produce one "dir open: Permission denied" line. Stderr should contain exactly those 20 lines and nothing else, and tagwatch should exit 0.

Making this pass likely needs library work beyond this file. Every named path must be followed on its own even when it was a duplicate, which the refresh tests elsewhere also exercise. An unreadable directory must be reported again on every draw rather than once. I should confirm that the draw and walk code do both.

The test then pins down three moments. First, with everything readable, ask_many returns all four lines. Second, with col at 0311 and late added, 20 draws yield only "named line" and "other line". Third, after restoring 0755, the full set comes back with "late line". Finally, the stderr file holds precisely 20 permission-denied messages.